The mid-turn routing test shortens the router's "separate message" question limit to 300 ms, so it never checks the limit the loop really uses. It should run with the default limit, so a change to that default or its handling gets caught.

Today the fixture that builds the loop passes a LoopRoutingOptions with separate_question set to 300ms. So RouterDecidesWhetherAMidTurnMessageIsSeparate only proves that an answer arriving after 2s is ignored under an artificial 300 ms limit. The production limit is 1.5 s, so the default path goes untested. I'll drop the custom options and let the loop be built with its defaults, with a comment noting the 1.5 s limit so the test's timing makes sense to a reader.

With the real limit, the "too late" case needs a clear margin. A 2s delay sits only half a second past 1.5 s. I'll use 2500ms so a slow scheduler can't blur which side of the limit the answer lands on. The "same" case answers at once and the direct-message case asks nothing, so both keep their intent. The cost is that the late case now runs somewhat longer.